When the window's first status update after a connection reads the device's configuration, the test configuration dialog keeps showing the earlier local edits. A Write then sends those stale categories instead of the device's own. The dialog should show what was read and keep its modified mark unchanged.

The dialog builds its rows and the NumCategoriesEdit field from the mt305 image and the event-type count through RefreshFromTables. When the window's Update reads the device after a connection, the image and Config() change underneath it. The dialog still shows the old values, and a later Write then sends whatever the widgets hold, which are the local edits rather than the device's categories. The fix is probably for the window's configuration-read path to refresh the dialog after the read, not to make the dialog poll. The refresh has to leave IsModified alone. If it cleared the mark it would hide that the user had changed something, and if it set the mark it would invent a change nobody made.

The test sets one category with the local description "Local", refreshes, and marks the dialog modified. It then connects over USB and clicks UpdateButton. It checks that row 1 now shows the read description, which must differ from "Local". It also checks that NumCategoriesEdit matches Config().num_event_types and that IsModified is still true.